The test fault hook and the share retry time for file operations are process-wide settings today. Every data set in the process sees the same injected failures and waits the same time before giving up on a refused removal or rename. A test that fails one data set's writes also fails writes for any other data set open in the same process, and tests cannot run side by side without stepping on each other. Each data set should carry its own retry time and its own fault hook. Files outside any data folder should not be touched by any hook.

Today the file helpers read one global hook. It sits in a function-local static behind a mutex and is set through SetFileFaultHook. `injected` locks the mutex and asks the hook for an errno before every unlink, rmdir, rename, write, read and sync. `retrying` runs the call until it succeeds, until it fails with something `IsSharingViolation` does not accept, or until the timer reaches the inline global `ShareRetryMs`. Between tries it sleeps, starting at 5 ms, doubling each time, capped at 100. Because both settings are global, they cannot differ between two data sets. Anything that installs a hook affects every caller in the process.

The fix is to hang both settings on the data set's options and pass the data set into every helper that consults them. RemoveFileRetrying, RemoveDirRetrying, RenameRetrying, WriteAllAt, SyncFile and ReadAllAt each take a `const DataSet &`. `injected` then reads the hook from the data set instead of the static, and `retrying` compares its timer against the data set's ShareRetryMs. The sleep schedule and the sharing-violation test stay as they are. With the hook owned by the data set, the global mutex and SetFileFaultHook go away. I am assuming a data set's options are set up before any file work begins, so reading them needs no lock. That probably holds, but callers that change options while I/O is running need a look.

ReadWholeFile and WriteWholeFile are also used for files outside any data folder, where no data set exists. Rather than inventing a dummy data set, I keep the path-only overloads and add ones that take a data set. Both go through internal helpers that take a pointer, and a null pointer means no hook applies. `injected` returns 0 when the pointer is null or the hook is empty. The public entry points take references, so only these two internal paths can ever see null.

The whole-file helpers move into the anonymous namespace as `readWholeFile` and `writeWholeFile`, and they call the internal read, write and sync helpers directly. Their behaviour stays as before. The read loop stops on a short read. The write keeps errno across the close and turns a failed close into a failure, because a share reports a failed write only at the close.

The header drops the global ShareRetryMs, FileOp, FileFaultHook and SetFileFaultHook, and includes DataSet.h instead. So DataSet.h has to provide the FileOp enum, the hook type and the options fields. Every caller has to pass its data set through. In ActivityLog, appendByReplacing and writeLine now take the data set, and the log-failure record moves from a static into the data set. In SafeReplace, WriteSyncedFile, ReplaceWith and ReplaceFileContents take it too. Tests that called SetFileFaultHook must set the hook on their data set's options instead. Other callers still need a search.

Tests should pin down several things. Two data sets with different hooks only fail their own operations. A short ShareRetryMs on one data set ends its retries of a sharing violation early, while another data set keeps its own limit. A non-sharing error such as ENOENT still ends retrying at once, and the removals still count a missing file as removed. The path-only ReadWholeFile and WriteWholeFile ignore any hook. The data-set versions of the whole-file helpers honour Read, Write and Sync faults and report the injected errno.